Serving a file chunk, whether from a run's files or from the root files, wastes memory and copying. The JSON text for a chunk of up to about 2 MiB grows one step at a time, so the content is copied again each time the buffer doubles. The finished body is then copied once more into the response. Chunk responses should be built with about one allocation of the right size and passed on without extra copies. Their JSON and headers must stay the same.

Right now `file_handler` and `root_file_handler` both call `json::to_compact` on the result of `files::read_file_chunk` and hand the string to `files_json`. `files_json` takes a `const std::string&`, so `http::json_response` gets a copy of the body. Inside `to_compact` the writer's text probably starts empty and grows by doubling, so a large chunk's bytes are moved several times before the body is done. I want one buffer sized up front and the body moved, not copied, all the way into the response.

I'll add a small helper that makes a `json::Writer`, reserves its `text()` and writes the chunk with `json::write`. It then takes the finished text and passes it to `files_json`. I'm not just reserving inside `to_compact`, because that function has no idea how big an arbitrary value will be, and only here do I know that the content dominates. For the reserve I'll use the content size, plus an eighth of it for escapes, plus the path length, plus a small fixed margin for the other fields. Content that escapes heavily, like lots of control characters or quotes, can still go past that, but then it just grows as it does today. `files_json` will take its string by value and move it into `json_response`, and the moves need to go through without a hidden copy. I should confirm that `json_response` takes its body by value or as an rvalue, and that `Writer::take` hands back the buffer by move. A test should pin down that a large chunk's body is byte-for-byte the same as the `to_compact` output, and that the nosniff header is still set.